The `frame` command's handling of what a photo carries is not checked end to end. A framed result should keep the photo's camera and GPS metadata, be stored upright with its orientation marked as normal, and say it is sRGB. `--strip` should drop that metadata. A damaged photo should be refused with the decoder's own complaint and no output file, unless `--fail-on none` is given, in which case it is framed anyway. Users rely on these rules for privacy and for correct display, and a quiet regression in any of them would go unnoticed.

The picture pipeline reads a photo's metadata, turns the pixels upright and then encodes the result. `EncodeResult` embeds whatever `PictureMetadata` it is handed. For formats other than PNG it also adds an sRGB profile, because PNG declares sRGB with a chunk of its own. Nothing runs the installed `frame` command against a real photo and then reads the output back to see what actually ended up in the file. That is where mistakes would show: a tag that should be gone is still there, or a tag that should be there is missing.

One likely way for this to go wrong is the bitmap FreeImage returns from loading. It can still hold the source file's EXIF, XMP, IPTC and comment models. If those travel into the encoder alongside the metadata we embed on purpose, two things can happen. A stale orientation of 6 could reach a picture that has already been turned upright. And `--strip` could still leave camera or GPS data behind. So before embedding, `EncodeResult` should clear these FreeImage metadata models: comments, all the EXIF sub-models, IPTC, XMP, GeoTIFF and raw EXIF. Then only what we embed gets written. Removing just the orientation tag would be narrower, but it would leave `--strip` depending on FreeImage's behaviour, and I would rather the output depend only on our own code.

For the test I use Exiv2, which is only available when `TOVIN_PICTURES_LIBRARY` is defined. Both the include and the test sit behind that guard. I copy `rocket.jpg` and write three tags into the copy: a distinctive Make, Orientation 6 and a GPS latitude. Then I run `frame` twice, once plainly and once with `--strip`, each into its own output folder. Both outputs must contain a length-1 `sRGB` chunk, which I find by searching for the four-byte length followed by the chunk name. The kept output must still have the Make and the GPS latitude, and its orientation must read 1. The stripped output must have no EXIF at all. Checking both cases in one loop under `SCOPED_TRACE` keeps any failure clear about which run it came from.

The damaged case truncates `rocket.jpg` to six tenths of its size. A plain run must exit with 1 and write no `cut.png`. Its error text must include "Premature end of JPEG file", so the decoder's own message reaches the user instead of being replaced by a generic one. A second run with `--fail-on none` into the same folder must exit with 0 and produce the file. Using the same folder also shows that the refused run left nothing behind for the second run to trip over.

Damaged PNGs need similar treatment. FreeImage returns nothing for a broken PNG, so `DecodeFully` should fall back to `SalvagePng` for `FIF_PNG` sources. That keeps whatever can be read and leaves the decision to `--fail-on`, just as with JPEG. This test covers only the JPEG path, so a PNG variant is probably worth adding. I also still need to confirm that the CLI's error output includes the messages the library caught while decoding.